The code completion list has to appear as a pop-up next to the text being edited, but the window layer gives no way to create a window that looks active without taking activation away from the document window. Today a showing completion window would become the active window and take the keyboard focus. That breaks typing in the editor. Such windows need to stay out of activation entirely. The API is also missing the Carbon calls for window opacity and activation scope, SetWindowAlpha/GetWindowAlpha and SetWindowActivationScope/GetWindowActivationScope, which ported code calls by name. Their default should be an opaque window that activates normally.

At the moment CanActivate only looks at visibility, whether the class floats, and kWindowNoActivatesAttribute. ActivateWindow with inActivate true falls into MakeActive for every non-floating window, so that window becomes gActive. A completion list is an ordinary non-floating window, so showing or activating it would steal activation from the source editor. The __CWindow record has no field for opacity or activation scope, so the window layer cannot express a pop-up.

I'm adding an activationScope field that defaults to kWindowActivationScopeAll, plus an alpha field that defaults to 1. CanActivate will refuse any window whose scope is kWindowActivationScopeNone. That keeps these windows out of the ordinary activation path, and probably out of ActivateFront too if it consults CanActivate, which I still need to check. In ActivateWindow, a scope-none window gets the same treatment as a floating one: SetActiveState(true) only, and the active window is left alone. I'm putting the rule at this level, not only in the desktop host, so that every host and all the bookkeeping agree. The GTK host will read the scope through the new styleChanged hook and show the window as a pop-up.

Edge cases. If a window is already gActive and its scope is set to none, gActive has to be cleared, the window deactivated, and ActivateFront asked to pick the next window that may take activation. Scope values above kWindowActivationScopeAll return paramErr. Alpha is clamped into 0 to 1 with std::clamp, not rejected. Every setter and getter checks WindowIsLive, and the getters reject null output pointers. The setters call Notify(gHooks.styleChanged, ...), so the hook struct needs that member, and the header needs the new type, enum and declarations.

A test should check these points:
- the defaults are kWindowActivationScopeAll and 1;
- alpha values of -1 and 2 come back as 0 and 1;
- scope 3 returns paramErr;
- activating a scope-none window leaves ActiveNonFloatingWindow unchanged;
- setting scope none on the active window moves activation to the next eligible window;
- dead windows and null pointers give errInvalidWindowRef and paramErr.